When a view's camera or viewport changes but the scene data does not, the scene's change tracking says nothing has changed, so a view that only orbited, zoomed, panned, switched projection or was resized may not draw again. If data did change at the same time, the view gets a partial change whose window rectangles belong to the old camera, and it redraws the wrong areas. Change tracking should treat a view whose camera or viewport differs from the one it last drew with as needing a redraw. With no data change that is a camera change, and alongside a partial change it becomes a total change.

Today GetChanges compares the view's location tree against the change log and the store journal, then returns eTotallyChanged, ePartiallyChanged or eNoChange. SyncNumbers records only the log and journal marks, and that the view synced. Nothing remembers what the view looked through, so a pure camera move reads as eNoChange. A move combined with edits reads as a partial change, and that change would be redrawn in the old camera's rectangles. The fix is to store the camera and viewport at SyncNumbers and compare them in GetChanges.

The database sits below the library that defines view3d, so it cannot read the camera itself. I'll have it hold a plain function pointer that the view library installs when it loads. The state is a flat record of fourteen camera doubles and four viewport ints, compared value by value. I keep the existing logic intact and rename it GetStoreChanges, so GetChanges becomes a thin wrapper. A total change passes through untouched. A moved view turns eNoChange into eCameraChanged and turns a partial change into eTotallyChanged, because the changed paths' old rectangles are useless. I prefer this to recomputing rectangles under both cameras.

Edge cases come next. With no reader installed, or with a null view, ReadViewState returns false, "moved" is false, and behaviour is exactly as today. At sync time, m_seenStateKnown records whether a state was actually read. If it wasn't, but a state can be read now, I count that as moved so the view draws once with a known camera. A view that never synced already gets eTotallyChanged, so the first comparison does no harm. The location tree needs the two new fields, and the header comments on GetChanges and SyncNumbers need updating. Tests should cover a camera-only move giving eCameraChanged, a move with a changed id giving eTotallyChanged, an unchanged camera after sync giving eNoChange, a viewport resize counting as a move, and a null view keeping the old results.